The PNG pictures this code writes are stored uncompressed, so every file is roughly one byte per pixel. A wireframe picture is almost all white with a few thin black lines, so large pictures come out far bigger than they need to be. The output should be properly compressed while staying a valid 8-bit greyscale PNG that decodes to exactly the same pixels. It should still need no image or compression library. Pictures of any size should keep working, from a single pixel up to rows thousands of pixels long.

Today Png_Picture writes the filtered image data (a zero filter byte, then one byte a pixel, row after row) as stored deflate blocks of at most Max_Stored_Block bytes. Each block gets its own IDAT chunk. The zlib header goes in the first chunk and the Adler-32 goes after the last block. Bytes are produced on the fly by walking row and column, so nothing is buffered, and the output size is known up front, which is why png.reserve can be exact. Nothing is compressed, so a 1000 by 300 picture costs about 300 KB even though it is nearly all white.

I don't want a general compressor here. The picture is long runs of 255 broken by a few 0s, plus the zero filter byte at each row start. Deflate with the fixed Huffman codes, looking only for repeats of the byte just written (distance 1), captures nearly all of that. A white run of up to 258 bytes becomes one length symbol, maybe some extra bits, and a five-bit distance code. Hash chains for real LZ77 matching, or building dynamic Huffman tables, would add a lot of code for little gain on this kind of image. Pulling in zlib would break the "no library" design the header comment describes.

The plan is a small bit writer that puts bits out lowest first. Huffman codes are packed highest bit first, so each one is reversed before it is written. The block header is BFINAL=1 with BTYPE=01, all in one block. The literal/length alphabet follows the fixed table. Literals below 144 are eight bits from 0x30. Literals 144 to 255 are nine bits from 0x190. Symbols 256 to 279 are seven bits, and 280 and up are eight bits from 0xC0. Lengths map through the base and extra-bit tables, and 258 has to land on symbol 285 with no extra bits, not on 284 with its five extra bits. Searching down from index 28 gets that right. A run counts only when it reaches 3. At i equal to 0 there is no earlier byte, so the first byte is always a literal. Finish emits end-of-block and flushes any partial byte.

Because the compressed size isn't known ahead of time, I'll drop the per-block IDAT split and write one IDAT. Begin_Chunk/End_Chunk already fill in the length afterwards, so that fits. I'll build the whole filtered data into a vector first. That costs one extra buffer, but Compress needs to look back one byte, and Adler-32 is then a single Update over the uncompressed data. The exact reserve goes away. Max_Stored_Block and Append_Le16 lose their only uses and can go. The 0x78 0x01 header stays.

Runs cross row boundaries freely. The filter byte 0 matches black ink, so a black pixel at the start or end of a row can extend a run, which is correct because decoding is byte-wise. Edge cases to keep in mind: a 1 by 1 picture has only two data bytes. A one-pixel-wide tall picture alternates filter byte and pixel, with no run of 3 if the pixels are white. A single 8192-pixel row has white runs far beyond 258, which have to be chopped into successive maximal matches.

The file's header comment should now describe fixed-code deflate with runs only. The size test's old reasoning about 65535-byte block edges no longer applies, so its comment should talk about runs from none to far past 258, across row ends and around the star's lines. The test still needs to decode every size back to the drawn pixels. That pins down the bit order, the length table around 258, and the Adler-32.